The marks benchmark for recording a stroke is not reliable. The records it builds in memory can be replaced when the kit reads a store back from disk, so repeated runs may measure against the wrong records. A failed check also keeps the loop going with timing paused, which the benchmark library does not allow. The benchmark should keep its records across runs and stop cleanly on error.

Right now kitComMarcas fills kit.marcas with 2 000 records, the first 50 on the chosen page, and points the store at the benchmark's own folder. It never writes them to disk, though. As I understand it, the kit reloads a store when the disk holds a different one, so the in-memory records can be swapped for whatever is on disk. That would make the record count drift from run to run. I will save the records with kit.loja.gravar(kit.marcas) at the end of setup, so disk and memory agree. If saving fails, continuing would time the wrong thing. I cannot return an error through the reference the helper returns, so I throw a std::runtime_error and include <stdexcept>. I also extend the comment above the helper to explain why the store is saved at once.

In BM_GravarMarca, the check that kit.marcas.size() equals linhas + 4 runs while timing is paused. If it fails, SkipWithError is called, but then resize and ResumeTiming run and the loop goes on. Resuming timing after an error is not allowed, so the error path needs a break right after SkipWithError, with a comment saying why. A useful check is to run the benchmark several times in a row and confirm the size check passes on every iteration.